Test setup code calls the book-writing helpers (adding assets, entries, reservations, links and instalment rows) and discards their success result. A failed write during setup goes unnoticed, and the test then fails later for an unclear reason. Setup writes should be checked where they happen.

In this backup commands fixture, the setup adds a card asset, an instalment entry tied to that card, and a reservation, and ignores what each call returns. The last step, raiseCountersToIdsInUse, is already wrapped in EXPECT_TRUE, so the fixture is inconsistent about checking. The write helpers evidently return something testable as true/false, since other test files wrap addAsset, addReservation, saveNewReservation, replaceAsset and addInstalmentRow the same way. If the store refuses a write, the backup tests would later compare against missing rows and point at the wrong place.

I use EXPECT_TRUE rather than ASSERT_TRUE. The setup lives in a fixture helper, and ASSERT only returns from the current function, so it would not stop the test body anyway. EXPECT still records the failure at the exact call. If the helpers are ever marked nodiscard, these calls already comply. Nothing else in this file needs to change, and behaviour when the writes succeed stays the same.